The demo application always shows an Edit menu in its menu bar, even when it is started in the scene that has no editor. In that mode the entries for Undo, Cut, Copy, Paste, Clear, Copy to system and Insert from system have nothing to act on, which is confusing and makes the non-editor scene look broken. The Edit menu should appear only when the demo runs the editor scene. File and Window should stay in every mode, keeping their current order and items, so each scene offers only commands that make sense for it.

Right now `DemoApp::InitMenuBar` builds the menu bar from one fixed brace-initialised vector: File (About, Shell, Exit on Alt+X), Edit (Undo, Cut, Copy, Paste and the system clipboard items on F9 and Shift+F9), and Window (Next). `main` already knows whether the editor scene was requested, since it checks `editor` and then calls either `app.buildEditor()` or the other scene. The application object itself never learns which mode it is in, so the menu bar can't tell either.

The catch is timing. `InitMenuBar` is a virtual hook of `TApplication`, and it probably runs during setup or startup, before `buildEditor()` is called. So the choice of scene has to be known when the object is constructed. I'll add a `bool` to the `DemoApp` constructor, keep it in an `editorScene_` member, and have `main` pass `editor`. The other option is to inspect the desktop for an edit window when the menu bar is built, but that depends on call order and breaks if the hook runs first. Another option is to disable the Edit commands rather than hide the menu, but the menu would still be there and still make no sense in that scene.

For the member, I'll declare `editorScene_` right after `shellCommand_` and before `codePage_` and `system_`, and put its initialiser in the same order. That keeps the initialiser list matching declaration order, which avoids reorder warnings, and `system_` still gets a `codePage_` that is already constructed. Inside `InitMenuBar` I'll start a local vector with File, append Edit only when `editorScene_` is true, append Window, and then move the vector into the `TMenuBar` constructor. The Edit items, their key bindings and hint text stay exactly as they are. When the menu is left out, the key hints for Cut, Paste, F9 and so on probably stay in the status line or other key handling. I need to check whether `InitStatusLine` or `HandleEvent` should also depend on the mode, but the task is about the menu bar.

One edge case: menu accelerator letters. Without Edit, the bar's hotkeys are F and W, which don't clash. I also need to confirm that `TMenuBar` accepts a vector by value or rvalue, so the move works just as the temporary did. Any other place that constructs `DemoApp` will need the new argument. `main` is the only caller I know of, but I still have to check.

A test should build the app in both modes and count the top-level menus. In editor mode there should be three, titled File, Edit, Window in that order. In the other mode there should be two, File then Window, with the same items as before. It should also check that Alt+X still reaches `cmQuit` in both modes.